Writing to a domain's log file is handled separately in each part of the engine. Moralization keeps its own small checker around fprintf and fputs, learning has its own log function, and compilation declares its own flush. These ways differ slightly in how they treat a missing log file and a failed write. I want all domain log output to go through one shared facility. Every write should then behave the same: nothing happens when no log is set, and a failed write reports an io error. The log text and the existing error results must not change.

Today this file reads domain->log_file into a raw FILE* and writes headings with std::fputs and lines with std::fprintf. Each result except the cycle message's passes through a local check() helper that turns a negative return into _bx_set_error(bx_error_io). The paths differ. The "Moral links" and "Necessary fill-ins" headings are guarded by if (log). The marriage line in collect_neighbors writes to domain->log_file directly. The cycle message is written with a bare fputs whose result is silently dropped. Learning does the same work through its own _bx_learning_log, and compilation has its own _bx_domain_flush_log_file. So there are three small copies of one idea.

The cause is plain. No shared module owns the log, so each subsystem grew its own wrapper. I am moving that ownership into a model-level log header that forest.h and the learning structure header both include. The per-module declarations then go away. Here I delete check() and use the shared pieces. A writer object is built from the domain and still tests as a boolean, so the existing if (log) guards read the same. It offers put for fixed strings and format for printf-style lines. A free domain-level log call handles the single line in collect_neighbors. I prefer this to keeping check() and only swapping in the shared FILE* access. That would leave the io mapping copied in every file, and the mapping is exactly what should be uniform.

The cycle branch is the subtle edge. It now calls put without an if (log) guard. So put must do nothing and return bx_error_none when no log file is set, and I should confirm the shared helper does that. I keep the old behaviour of not letting a failed write there replace bx_error_cyclic_network. That choice is now explicit, with a (void) cast and a comment, instead of an ignored fputs return. The name lookups before each pair line stay as they are. A null name still returns the stored _bx_error_code before any write is tried.

Other places need a look as well. Every caller of _bx_learning_log and _bx_domain_flush_log_file must switch to the shared equivalents, since those declarations are leaving their headers. The "every writer ends with a flush" rule probably now lives in the shared log module, and I should check that compilation still flushes at its end. Any other file that still has a local check-style wrapper should be converted too.

Tests should pin down that with a log file set, the log text stays byte-for-byte the same. This covers the headings, the "Marrying" lines and the "Creating necessary fill-in" lines. With no log file, moralization and fill-in must succeed and write nothing. With a log stream whose writes fail, moralization must return bx_error_io. A cyclic network must still give bx_error_cyclic_network even when the log write fails.